While picking the base point, pressing Escape gives no way to back out. The base point has already followed the pointer, and nothing puts it back where it was. Escape during a pick should end the pick and restore the base point from before the pick began. Outside a pick, Escape should behave as before. Also, while picking, the snap mark should stay current as the pointer moves.

In the mouse input file, every handler runs through `decide`. It builds a MouseContext, calls a pure decision function, writes back the base point with `setBase` and `modelChanged` when it moved, and then calls `perform`. `cancelMouse` already goes through this path for lost capture. A pick cancel fits the same shape. `cancelPick` reads `app.baseBeforePick` and hands it to `pickCancelled`, so the rule stays in the pure, testable layer instead of Win32 code editing `App` directly. The command code records `baseBeforePick` only when a pick starts, not when the command is pressed again mid-pick, so Escape still returns to the original point.

Since `decide` is the common path for moves and for the pick ending, it is also where I refresh the snap mark. I call `updateSnapMark` just before `perform`, because those events repaint anyway, and the mark clears itself once picking is off. The test should pin two things. Cancelling while picking clears the hint, invalidates, does not release, ends picking and restores the base. Outside a pick, the cancel does nothing.